When measuring a point-source MTF, the tool reports the curve but not where it located the point or what background level it subtracted. Users can't check whether the wrong spot or a bad background skewed the result. Report both on the console and in the JSON output.

Right now RunMeasureCommand calls PointMtf(image.values) and gets back only a FrequencyCurve. The point detection and background estimate happen inside it and are thrown away. That leaves nothing to check a suspicious curve against. Rather than have PointMtf print or return extra data, I want to locate the point up front with FindPoint, pass the resulting PointImage into PointMtf, and report its fields myself. This keeps PointMtf a pure computation, and it means the reported values are exactly the ones the curve was computed from, since detection is not run a second time.

PointMtf's signature has to change to take the PointImage, and FindPoint has to be exposed with peak row and column, background, backgroundSd and backgroundPixels. The message says the background is the mean of pixels 60 to 100 from the point. I still need to confirm that this matches FindPoint's annulus, and what it does when the disc is clipped by the image edge, which would leave fewer pixels. A test should pin the point_peak and point_background keys in the JSON and check that the MTF is unchanged on a known point image.